A graph-mode test is flaky: it checks that the last point read back from a recording is not earlier than the last time written to disk. The check can fail even when everything is correct. The comparison should reflect how the file's times are actually parsed, so the test passes reliably.

The test formats fLastWritten with "%g", which gives six significant digits like the file. It then parses that text back with toFloat and compares it against points.back().m_dTime, which is a double read from the file. The file's text is parsed as a double, so the loaded time is the double nearest the six-digit decimal. The float from toFloat is the float nearest that same decimal. Those two values can differ in the low bits, and the float may round up above the double. When that happens, the ">=" check fails for a value that is really equal.

The fix is to parse the formatted string with toDouble and keep it as a double, dLastWrittenLine. Both sides then come from the same decimal text by the same kind of rounding, so equality holds exactly. I'm keeping the "%g" formatting, because it is what gives the six-digit rounding the comment describes. Only the reference value's type and name change, and the comment says the times are read back as doubles.